The undo/redo code for the active document, like the rest of the main window, still carries opaque VB-style names: frmQuorMain, frmquoredit, mnuEditUndo_Click, and a raw hActiveEdit field reached through m_state. Give these readable, intention-revealing names so the code is easier to follow and maintain, without changing behaviour.

Right now the undo and redo handlers are mnuEditUndo_Click and mnuEditRedo_Click on frmQuorMain. They pull the active document straight from m_state.hActiveEdit, a frmquoredit pointer from document/edit_window.h. If it is non-null they call undo or redo on its document, then refresh the enabled state of the mnuEditUndo and mnuEditRedo actions. None of that logic is wrong. The trouble is the naming, and the fact that callers reach into a bare state field. This file is part of a project-wide rename: MainWindow, DocumentWindow, a workspace member with an activeDocument() accessor, and verb-named slots like undo() and redo().

I'll keep the null check and the canUndo/canRedo gating exactly as they are, and only swap the names. The action object names such as "mnuEditUndo" stay, because other code looks them up by name. The header, the menu wiring that connects these slots, and every other handler have to be renamed in the same step, or the build breaks. A test should confirm that undo and redo do nothing when there is no active document, and that the actions' enabled state follows canUndo and canRedo after a switch between documents.